Sampling an 8-bit painting is slower than it needs to be. Every sample divides each of four channel bytes by 255 as a float, and a single painting sample reads sixteen texels. The goal is to make 8-bit sampling cheaper without changing any result. Each byte must still come out exactly as c / 255 in float, so that previews and the bake keep sampling identical values.

Right now PaintingPixels::at, on the 8-bit path, computes p[k] / 255.0f for each of the four bytes every time it is called. A sample of a painting looks up sixteen texels, so that is sixty-four float divisions per sample. A byte has only 256 possible values, so I can compute all of them once. I'll build a constexpr std::array<float, 256> with an immediately invoked lambda, storing static_cast<float>(c) / 255.0f for each c, and index it by the byte. This needs <array>. Since I use the same float division, every entry should match the runtime quotient bit for bit, and results don't shift. A multiply by a precomputed 1/255 would round differently for some c, so I'm not doing that. The 16-bit path stays as it is, because a 65536-entry table isn't worth the space.

The test goes through every c from 0 to 255 on a 1×1 pixel and checks r against c and g against 255 − c. It compares with EXPECT_EQ against c / 255 divided at run time through a volatile, so the compiler cannot fold the reference value and the exact runtime division is pinned down.